The game-invariant checker used by the whole-game soak test is private to that test. Other tests, such as ones about saved games or deals played out from the middle, cannot reuse it without copying it. The soak also never checks that a game saved mid-play reads back intact, although that is cheap to test along the way. I want one shared checker that any test can attach to a simulated run. The soak should also exercise saving on a sample of its runs, so that a broken save is caught without making every run slower.

Today the soak test defines its own `Invariants` class, a `sim::EventCheck` that runs after every event. It checks that each of the 52 faces appears exactly once in the hand table and that no seat holds more than 13 cards. During the layout contract (`kMorvelLetter`) it checks that every suit on the board is one unbroken run containing the jack, and that the board holds exactly as many cards as are marked played. It also checks that scores sum to zero whenever `chooserNumber` moves forward. `Where()` labels each failure with the mode and the clock. None of this is specific to soaking, but because it lives in an anonymous namespace inside the test file, nothing else can use it.

I'm moving the class into a shared header, `invariants.h`, under `morvel::testing`. The soak file then pulls it in with `using testing::Invariants;`. I prefer this to a copy in each new test that needs it. Copies drift apart, and the next test that plays a game from a saved or mid-deal position should be held to exactly the same rules. The `#include <array>` and `<string>` lines were only there for the class and the old trace strings, so they go.

That namespace choice brings one trap. Inside `namespace morvel`, the name `testing` now resolves to `morvel::testing` rather than gtest's `::testing`. The checker's call to `::testing::Test::HasFatalFailure()` must keep its leading `::`, and so must any other gtest reference in the header. The soak file itself only uses the gtest macros, which qualify their names fully, so I expect it to be fine, but I'll compile it to be sure.

The shared checker also gains a `checkSaves` switch. Judging by what the save format offers, it probably writes the state out and reads it back at each event, then compares the result with the original. That costs time on every event, so the soak turns it on only when `i % 100 == 0`. Because that condition holds for `i == 0`, the first run of each mode always checks saves, even in a short soak. Only runs with `clockStep` zero (every fifth) will be sampled over a long soak, never runs with the other steps. The default must stay off so that existing users of the checker see no slowdown.

Separately, `sim::Run` no longer writes its trace into a plain `std::string`. It takes a trace sink instead. The determinism test changes to use two `sim::StringTrace` objects and compares their `Text()`. It still requires the same clock to give identical traces, and the trace to be longer than 1000 characters. The point of that test stays the same: the same start clock in the same mode gives the same game.

What the tests should pin down: the soak still fails with `Where()` context on any broken invariant, still requires that no run gets stuck and that each run plays 2 games, and now also fails if a sampled run's save does not read back faithfully. The determinism test keeps comparing full trace text, so a change in the trace sink that dropped output would show up as a shorter or differing trace. I'll also check that the other new users of the header, probably the save and playout tests, build against it under sanitizers.